When a scan cannot open a file (for example a read-only program scanned with /AV but without /RO), the run still ends with exit code 0 and "No viruses found." A script can't tell an incomplete scan from a clean one. Such runs should report how many files went unscanned and exit with code 2.

Today report_cannot_open prints "Sorry, I cannot open A.COM." and the scan goes on. The final summary says nothing about it, though, and the exit code stays 0. In the test case with the read-only A.COM and /AV, that looks exactly like a clean run. The cannot-open path should be counted. final_summary should print a single-file message when notScanned is 1 and a counted message when it is more than 1, each followed by page_line. The exit code becomes 2 unless a higher code is already due, so a real detection still wins. I'll update the comment on report_cannot_open to say that it counts, and also that it covers names no DOS path can hold.

In the ReadOnlyProgramWithAvNeedsRo expectation, the /AV-only case should now expect exit code 2. Its output should end with " No viruses found." followed by the one-not-scanned line, and the ending should carry 2. The /AV /RO case opens the file, so it should still expect 0. I still need to check where the counter is incremented and how the exit code is raised.